Scanning the input folder gets slow when it holds many files or sits deep in the directory tree. For every input, the check for whether it needs processing looks up the file and its target by full path several times. I want that check to cost less per file. The decisions must stay exactly as they are: queue when the target is missing, when the input is newer by at least a millisecond, or when the input is marked for a rerun.

Right now, checkInputDirectory decides for each listed file by calling platform::fileExists on the target and then fileIsNewerThan(file, target). fileIsNewerThan fetches the modification time of both paths through platform::fileModificationTime. That is up to three lookups per input, each on a full path that the kernel resolves component by component. The listing has already made the input folder the current directory, so I can stat the input by its name after browseFiles->getPath(). For the target I can open the output folder once with O_PATH | O_DIRECTORY and use fstatat against that descriptor. With no output folder, the target lies beside the input and AT_FDCWD serves. I prefer this to caching stat results, because each file still costs two cheap lookups and nothing goes stale.

To keep the comparison rule identical, I split the millisecond test out of fileIsNewerThan into fileTimeIsNewerThan over two timespecs, and both paths use it. The edge cases need to match the old behaviour. An output folder that cannot be opened, a missing target, or a target that is a directory all count as no target, so the file is queued. An input that fails to stat is not queued, as fileIsNewerThan returned false for a missing a. The relative names depend on target starting with workFlowSettings.output and file starting with the browse path; whether output carries a trailing separator still needs a look. Tests should pin down queueing for each of these cases, a difference under one millisecond, rerun inputs, and both the empty and non-empty output settings.